In the remote pad, pressing Tab does not move through the controls in the order they appear on screen. The read-only logs also cannot be read by keyboard alone. Tab should go round the pad as it stands, and the logs should allow keyboard selection, so the pad works without a mouse.

The pad's controls are probably reached in Qt's default focus order, which follows creation order rather than layout. The step keys are created in kPadSteps order, but buildSteps places them in the grid by a column-by-size calculation, so Tab crosses them in a different order from how they look. The station list and the RTB log are plain setReadOnly edits, so landing on them gives no way to select text from the keyboard. I want one explicit chain: hide key, keypad entry, digits, point, clear, enter, transmit, steps along the upper row then the lower, station list, log, send line, send, show-main. I could reorder creation or hand-write setTabOrder pairs, but a step's grid position and its tab position should come from the same place, so neither can drift.

In windowControls the pad must be activated, with qWaitForWindowActive, before Tab can move focus. The test should walk the full round starting from TextTX and wrapping past Command2 and Command1. It should also check that RTB allows TextSelectableByKeyboard.